The chase camera sits on the wrong side of player 1's tank. A tank at heading 0 drives toward +z, but the camera ends up on its +z side, in front of the tank and looking back at it. So the player sees the tank coming toward them instead of the road ahead and the direction it fires. The view should sit behind the tank, still turned by the camera's yaw and raised by its pitch. Everything that depends on the camera's heading must stay consistent with the corrected view, including the camera transform, the mini-map orientation and the particle billboards.

Right now calcViewPos builds viewPos from the pitch angleX and a heading of angleY + rotY. The horizontal part is z = camDistance·cos(angleX), and it is rotated to (z·sin b, z·cos b). At heading 0 with angleY 0 that puts the eye at +z from the tank, which is the side the tank drives toward. followPlayer1 then passes rotY + angleY to placeCamera as the camera's heading. The tankless fallback, which places the camera over the level centre while cameraPlaced is unset, passes angleY. The offset and the heading are consistent with each other, but both describe a camera in front of the vehicle.

The fix is a half turn, and I want it stated once. I will add a viewHeading(rotY) that returns rotY + angleY + 180. calcViewPos will use it for the angle, and both placeCamera calls will use it, the fallback as viewHeading(0). I could negate x and z in calcViewPos instead, but then the heading handed to placeCamera would no longer match the eye's direction from the target. The camera-space transform, the mini-map and the particle billboards read that heading, so everything stays aligned only if it comes from one function. The mini-map is meant to turn with the camera so that what lies ahead of the tank is drawn above it. Since the camera's heading now points back from the tank, drawMiniMap needs a half turn to match. I still need to check its body and the billboard code against the new heading.

A test should pin down the following. With rotY 0, angleY 0 and a positive pitch, viewPos[2] is negative and viewPos[1] is -camDistance·sin(angleX). At rotY 90 the eye lies on the -x side. The heading given to placeCamera equals viewHeading(rotY). The comparisons need a tolerance, because sin of 180 degrees in floats is only near zero.